The race card frame has grown too large: the whole betting block (bet type, method, multi and zorome, conversion, odds extraction, distribution) is built and wired inside the frame. Several behaviours also need to be right. After any change of bet type, method or multi, the ticket navigator should hold exactly the combinations the current ticks make, not stale rows. When an extraction or distribution is refused, focus should go to the field at fault. The navigator's odds refetch should go through the card's own fetch. The card should also be able to use the program's job host and know whether a race's link exists.

Today TfraDenma owns about twenty betting widgets directly as members: cboKakeshiki_, cboHoshiki_, chkMulti_, chkZorome_, the rgrHenkan_ group with its three radios, the odds range edits and labels, the distribution radios and the two amount edits. BuildControls, BuildExtraction, BuildDistribution and FillMethods build and fill them. Small helpers in the anonymous namespace (DigitsEdit, Radio, NumberOf) support this, and the source pulls in QGridLayout, QGroupBox, QRegularExpressionValidator and QSignalBlocker only for it. The frame therefore mixes layout work with the card logic, and it is hard to see where a bet type or method change should refresh the navigator, or which field a refusal points at.

I will move the whole block into its own widget, TDenmaControls, forward-declared in the header and held as controls_. The constructor creates it in card_area, adds it to the layout where BuildControls used to run, and then calls ConnectControls, which only wires its signals to the card. I could instead keep the builders and split them into smaller member functions, but then the widget members and helper includes would stay in the frame and nothing would be separated. A child widget keeps the frame down to reacting to choices. cboKakeshiki() and cboHoshiki() are public and callers use them, so they stay, but they move out of line and forward to controls_. Their types are no longer complete in the header.

The object names have to survive the move: chkMulti, edtOdds1, edtOdds2, chkOddsRange, radHaibunKinto, radHaibunHaraimodoshi, edtHaibunTanka, edtHaibunTotalKingaku, btnKaimeChushutsu and btnHaibun. Tests find them with findChild on the card, which still works because findChild searches recursively through all descendants. The digits-only validator, the right alignment and the accessible names should also move along unchanged.

On the services side, DenmaServices gains a jobs pointer. When it is null the navigator uses its own host, so existing setups behave as before. It also gains has_link, where null means the link is there. I still need to check how the program fills these, and whether the navigator constructor accepts a job host. The navigator's "オッズ再取得" gets a handler, NaviOddsRefetch. It fetches the odds of the navigator's race, reloads, and redistributes. It should go through RunFetch so the busy flag and the "他のデータを取得中です" guard also cover it, and it must cope with fetch_odds being null.

Edge cases: a reversed odds range such as 10 then 5 should be refused with focus on edtOdds1. A unit price that fails the check, for example 5, should focus edtHaibunTanka. A refund total that fails the check, for example 50, should focus edtHaibunTotalKingaku, but only once odds count as loaded. Changing the method from フォーメーション to ボックス or 1着ながし, or changing the type to ワイド, should leave the navigator with exactly race.combination_count rows. Toggling multi on 馬単 1着ながし is the same, and with three ticks the expected count there is 4, the others 0.

Tests should pin both behaviours. One is a table-driven check that, after ticking three cells and seeing two rows, each change leaves the navigator row count equal to the race's combination count and to the expected figure. The other is a focused window in which each refusal moves focus from the grid to the named field. The test file needs QCheckBox, QPushButton, QApplication and <functional> for this.